When the station's files sit on a share served by a computer whose file system cares about letter case, the "POR_BORRAR" folder and a song's ".tz2" tag file are missed if they exist there in a different case. Files that should be deleted are left behind, and tag updates end up in a second, differently cased file. These entries should be found in whatever case the share actually holds.

Right now BorraArchivosPorBorrarEnEstacion and BorrarFilasDeClave build the pending-deletion folder by appending "POR_BORRAR" to the route as a literal. ActualizarArchivoEnCompartida builds the tag path with QDir(carpeta).filePath(nombreTz2). On a share that distinguishes case, a folder named "Por_Borrar", or a tag file saved as "Cancion.TZ2", is not the entry we name. So QFileInfo(porBorrar).isDir() fails and the folder is never emptied, and the tag write creates a sibling file instead of overwriting the real one. The fix is to look up the existing entry in any case with EntradaSinDistinguirMayusculas. The folder lookups pass true, which probably means the entry must be a directory. The tag lookup falls back to the name as given, presumably, when nothing matches. Lower-casing the paths is not an option, because the server returns the exact spelling and that is the only spelling that reaches the file.

In BorrarFilasDeClave the trailing slash is now added after the lookup, so the name being searched stays clean. I still need to check two things: that the helper returns the usual composed path when no entry exists, so new folders and tag files keep their current names, and how it behaves when the parent folder itself is missing. Tests should cover a share folder whose POR_BORRAR exists only in a different case, a tag file stored with an upper-case extension being rewritten in place, and the case where neither exists.